The fuzz harness reports false failures when a file's auto-scaling range is extremely narrow. Spans that tiny are widened at each end, so the end values no longer map exactly to the raw extremes. The exact-ends check should apply only where it really holds.

The harness currently sets exactEnds whenever the ratio of the larger of |lo| and |hi| to the span hi − lo is under 1e9. That only rules out spans that are small relative to the magnitude of the values. A span that is tiny in absolute terms, such as values near zero with hi − lo below 1e-10, passes the ratio test. Yet such a span is widened by one unit at each end, so lo and hi fall inside the widened range rather than on its ends. Any check gated on exactEnds then fails even though the behaviour is correct.

Tightening the ratio threshold would not help, because the widening depends on the absolute span, not on the ratio. I add an absolute guard, hi − lo >= 1e-10, alongside the ratio test. The empties and monotonicity checks do not depend on exactEnds and stay as they are. A fuzz input with a span of about 1e-11 around zero should now run without a false failure.